The procedurally generated tyre squeal sounds too steady and too hissy. Its pitch barely wavers, so it comes across as a synthetic whistle instead of rubber stick-slip, and the broadband noise under it is too loud. The squeal should waver audibly and sit cleaner, with less hiss, so it reads as a real skidding tyre in the game's sound set.

In TyreSqueal the instantaneous frequency is 980 Hz scaled by (1 + wobble) and by a small downward sag over Length. The wobble is two slow sinusoids at 5.3 Hz and 8.9 Hz with depths 0.025 and 0.015, plus a drifted noise term. That sinusoidal modulation is only a couple of percent, so the pitch sounds nearly fixed. The hiss branch is added at 0.07 alongside the two narrow band-passes. Against a tone that barely moves, that noise floor is what the ear notices, and the result sounds like filtered static rather than a tyre.

I only want to retune the character, so I'm raising the two sinusoid depths to 0.04 and 0.025 and halving the hiss to 0.035. The rates, phases, drift term, band-pass Q and envelope all stay as they are. The two band-pass centres follow f, so deeper wobble also makes them sweep further. The tone term is already in the mix, so I'm not adding new partials. This is probably fine for the filters, and I'll listen for any whistling artefacts. A test can't pin a sound down exactly, but it could check that the output stays finite and that the peak level is unchanged after normalisation, if the pipeline normalises.